A caller often needs two calls on one task with nothing changing in between, such as asking for a count and then filling an array of that size. Another thread's call can slip in between them today. There should be a way for a thread to hold a task across several calls, so that no other thread's call runs on it meanwhile, while the holder's own calls can still change it.

Today TaskLock::enter() returns nested whenever this thread already owns the lock or runs one of its hooks. The entry points treat nested as a reentrant call, and such a call may read the task but is refused if it would change it. If a thread kept the lock between calls, each of its later calls would therefore come in as nested and could not modify the task. I want a distinct held outcome. The hook check stays first and still returns nested. An owner that is not holding still gets nested. An owner that is holding gets held. I keep this in a plain bool, held_, which only the owner reads or writes. hold() calls enter() and sets held_ only when the result is exclusive. release() clears held_ and then calls leave().

I considered folding held into nested and adding a separate check, but the caller needs to know about the outer running call anyway. So call_task maps held to exclusive when no call is running on the task, and to nested when one is, for example a call from a hook. That means reading running_call before the mapping. A nested hold, one taken inside a call or another hold, has not taken the lock and must not release it. Tests should pin down several things: the holder's calls can modify the task; another thread blocks or gets a would_deadlock refusal; a call made from a hook while holding stays nested; and release frees the lock exactly once.